In 角的度量 sections, the bank check only flags questions that ask for an angle's kind when the given answer is the bare kind name. A true/false item such as "判断：135°的角是钝角。" slips through, even though naming angle kinds belongs to the classification section. That kind of item should be flagged too.

Right now ideaFaults reports "a kind of angle in" a 角的度量 section, one without 分类 in its name, only when givenValue(row) is exactly one of 锐角, 直角, 钝角, 平角 or 周角. That catches a fill-in whose answer is a kind name. A judgement item puts the kind inside the question text and has an answer like true or false, so the anchored angleKind pattern never matches it. I'll keep that value check and add a second pattern that looks in text for "的角是" followed by a kind name, OR'd with the first. Tying it to "的角是" rather than any mention of a kind name keeps out items that only mention 直角 in passing, such as measuring against a right angle. The 分类 exemption stays as it is.

The test case for this section currently uses a blank-answer fill-in. I'll change it to the judgement wording, which pins down the text-based path. It expects the same "a kind of angle" fault with an empty given value, so it can only pass through the new pattern. That case probably relies on the variable text holding the question text; that still needs a look.